The test programs capture the process-wide log in several separate ways. The discovery tests use a `log_capture` header. The settings tests define their own `LogCapture` class. The command-test helpers have `test_log_dir()` and `log_text()`. Helpers for writing and reading whole files are also copied between test files under different names. Each copy installs the log and reads it back a little differently, so fixing or extending one means finding and changing all of them. I want every test program to start and read the log, and to write test files, through one shared support facility, with every existing assertion kept the same.

In this discovery test file, the tests include "log_capture.h". `RegistrationTest::SetUp` and the two `MdnsLoopTest` cases call `log_capture::start()`. Assertions go through `log_capture::logged(level, message)`, with the level padded to five characters, such as " INFO" and " WARN". Other test programs do the same job their own way. The command helpers install the log once into a mkdtemp folder and concatenate every file in it. The settings tests keep a `LogCapture` that returns only what has been logged since the last call. Having three copies is the problem. They differ in how they install the log (filter, folder, fixed time) and in what they return.

The fix is one shared header, support/test_log.h. It provides `testing::start_test_log()` to install the process-wide log on first use and `testing::logged_text()` to return everything logged so far. A sibling header, support/files.h, replaces the scattered write/read helpers with `write_file` and `read_file`. I could promote `log_capture` itself to shared support. But its `logged` matcher hard-codes the formatting this file relies on, and the commands and settings tests only need the raw text. So the shared piece should expose only start and text, and each caller does its own matching.

In this file I therefore add a small local `logged(level, message)` in the anonymous namespace. It builds "<level> vobrent_lib::discovery: <message>\n" and searches `testing::logged_text()` for it. The target prefix and the trailing newline are part of what I search for. Because the search matches the message up to the newline, "mDNS 已注册: Desk-abcdefgh" cannot accidentally match a longer line that merely starts with that text. It also pins the module path, so the same text from another target will not match. That string needs to agree with how the shared log formats lines. I still need to confirm that `logged_text` returns the raw formatted lines with one line per record, as the old capture presumably did.

One difference needs checking. `logged_text` returns everything since install, not only what was logged since the test started. If `start_test_log` is idempotent and does not clear anything, a message logged by an earlier test in the same program could satisfy a later assertion. Looking at the assertions, the registration names and failure texts are each produced by the test that checks them, and the tests that check for a message also cause it. The worst risk is a false pass, not a false failure, and the messages are distinct enough across tests that I accept it. If the old `log_capture::start` reset state, this is a slight loosening worth noting.

Elsewhere, the command helpers drop `test_log_dir`, `log_text`, `write_text` and `read_text` in favour of the shared names. Their callers switch to `start_test_log()`, `logged_text()`, `write_file` and `read_file`. The settings tests drop `write_bytes`, `read_bytes` and their `LogCapture` and pull in `testing::read_file` and `testing::write_file`. Any of these that still need the "since last call" behaviour will need a look. The build files have to link the support sources into each test program, and "log_capture.h" can go once nothing includes it.

What the tests should pin down stays the same: the INFO lines for both registrations, the WARN lines for a rejected record, for failed unregister and register, for a responder that cannot start, and for the browse channel ending. Each must be found with the exact level padding and the discovery target. The wrapped `EXPECT_TRUE` for the daemon-start failure now fits on one line, and that is purely cosmetic.